When a file load names a folder that does not exist, the "does not exist" box shows only if the loader's owner has wired up a display callback. Otherwise the user gets nothing. The box should always reach the user through the program's normal message-box path, and tests should still be able to capture it.

Today PatientLoader::FilesForm checks whether request.folder exists, and if it does not, it calls m_showMessageBox, a std::function that the owner sets. When nobody sets it, the message is silently dropped and the load just returns. That optional callback is a separate seam next to platform::ShowMessageBox, which other code already calls. So whether this box appears depends on whether each owner remembered to wire it up. I'll call platform::ShowMessageBox directly with the same text, an empty caption and MB_OK, and drop the m_showMessageBox member and its comment from the header. This form runs on the user-interface thread, so showing the box from here should be fine.

The loader test fixture currently assigns m_showMessageBox to fill m_boxes. It should instead hold a platform::ScopedMessageBoxHandler that records box.text and returns IDOK. That way the tests still check that exactly this text appears when the folder is missing and that nothing is loaded or cleared afterwards. Any other place that sets m_showMessageBox still needs a look.